The clipboard copy, cut and paste commands give their caller no word on whether they succeeded. Failure is only noticed by checking a shared failure counter afterwards. Callers and tests need each command to report directly whether it went through or was refused, for example because of an unwritable clipboard, no marked block, or the line limit.

Right now BlockToClipboard and PasteClipboard return void. BlockToClipboard clears Txt.Failed and then reports "no block" through ReportNoBlock, so a test has to check that Txt.Failed is 1. When WriteSharedFile fails, the function just returns and leaves the block marked, and no status comes back. The paste helpers call SplitLine, InsertLine and DeleteBlock, and after each one they look at Txt.Failed to decide whether to stop. The line-level commands such as SplitLine are moving to returning an Outcome, so these two header entries should return it as well. The other option is to keep relying on the global counter, but that is what this work is removing.

I'll declare both functions as returning Outcome and include text/outcome.h. Refused covers three cases: no block, an unwritable clipboard file (the block stays marked), and a paste that typing could not finish. The paste doc comment should say nothing changes in that case. One test complicates this, though. When a paste hits the line limit, the lines typed before the limit stay in place, and the test expects Refused. I need to check whether "nothing changed" is actually accurate for that path. The tests should pin down Refused for no block, for a directory-blocked clipboard on Cut, and for a paste at the line limit.